The main window carries every widget of the "Ausgaben", "Tanken" and "Reparaturen" evaluation panels as its own public members, and it runs their logic through its own handlers. Because of this the window class is huge, and each panel's behaviour is hard to follow or test on its own. Each evaluation tab's panel should be a self-contained part of the window that gets only the data it needs. The tabs should look and behave as they do today.

Today buildWindow adds the three evaluation tabs by calling buildCashBookPanel, buildFuelPanel and buildRepairPanel inline, inside gridPage. Those builders fill in raw widget pointers that the window exposes, such as KassenTopPanel, CBAusgabeArt, Ezeitraum1 and PTankenTop. Other code reaches straight into them. RefreshChoiceLists, for example, pushes the expense kinds into CBAusgabeArt and the drivers into CBTanken through a local setItems helper. That coupling is the real problem: any handler can touch any panel's widgets.

I want each panel to become its own widget class, CashBookPanel, FuelPanel and RepairPanel, built once in a buildEvaluationPanels step. Each panel receives only its table, query and data source. The fuel panel also gets its grid. Each one also takes a guard callback that wraps commands in runGuarded and a callback that returns the current plate. The plate comes from MasterTable, or is empty when that table is inactive or empty.

buildWindow then passes the stored m_cashBookPanel, m_fuelPanel and m_repairPanel into gridPage. buildEvaluationPanels has to run before the first of those addPage calls, which is why I call it just ahead of the Ausgaben page. It has to come after the tables and DBGTanken exist, which probably needs a check of the start-up order.

RefreshChoiceLists switches to setExpenseKinds and setDrivers. The window handlers such as TBTankenExecClick become one-line forwards. A test should check that the tabs keep their object names and titles. It should also check that refreshing the choice lists still keeps text the user typed into the combo box.